The curve editor drag benchmark does not measure what the program really does during a drag. After each simulated mouse move it forces the graph and the preview to repaint at once. In the running program, the window paints them between mouse events, in response to what the widgets have asked for. The benchmark should let the drag step paint the way the application does. It should also report how many times each widget painted per step, so a reader can confirm that every step truly redrew both.

Today curveEditorDragStep sets up a drag with a double-click, a release and a press. In its loop it sends a MouseMove that sweeps up and down the band, then calls repaint() directly on editor.graph and editor.preview. That direct call paints the widgets synchronously whether or not the move invalidated them. The timing therefore covers a paint path the program never takes during a drag, and it would hide a regression where the move stops requesting an update, because the benchmark paints anyway.

I want to replace the forced repaints with QCoreApplication::processEvents(). Then whatever update requests the move posted get handled the way the event loop handles them between two mouse events. I could call update() followed by processEvents, but that would again decide for the widgets. Relying only on their own requests is the point. The open question is whether processEvents really delivers the paint events in the offscreen host this page uses, since the widget might not be exposed. That is exactly why I want evidence in the output.

For that evidence I add a small QObject event filter that counts QEvent::Paint on the object it watches and returns false, so painting proceeds normally. I install one on the graph and one on the preview after the drag has started, so the setup clicks are not counted. The counts go into state.counters with kAvgIterations, which gives paints per step. A healthy run should show about one for each widget. A zero would mean the step no longer paints. The counter needs a 64-bit integer, so I include cstdint.